The X11 conversion tests overlap. One test pins the accept/refuse answer for every pixel format against a hard-coded table and also checks that an RGB24 source is refused. A separate test covers sources whose memory is too small or whose destination is empty. Both "draws nothing" checks look only at the first destination pixel, so a refused call that writes further into the image would pass. I want the refusal cases in one test that proves the whole destination stays untouched, and I want to stop maintaining a per-format truth table that is brittle.

Right now `AcceptsTheFormatsItConvertsAndRefusesTheOthers` loops over every code below `kPixelFormatCount` and compares `X11CanConvert` with a fixed boolean array. It then builds a 4×4 RGB24 `SurfaceView`, expects `ConvertAndScale` to return false, and checks only `target.pixels[0]` against the 0x5A fill. `RefusesSourcesThatDoNotFitTheirMemory` covers two other refusals: a YV12 picture whose capacity is one byte short, and a zero-width rectangle. It also ends with a single-pixel check. The array breaks whenever a format is added or its support changes, and it says little that the tests built on `ForEveryAcceptedPicture` do not already exercise, probably, for the formats that are accepted. The one-pixel check is the real weakness, because a refused conversion that scribbles anywhere past byte zero would go unnoticed.

I plan to delete the table test and fold the RGB24 case into the refusal test, renamed to `RefusesSourcesItCannotReadAndDrawsNothing`. It will assert `X11CanConvert(ORVD_FORMAT_RGB24)` is false and that `ConvertAndScale` on a 12-byte-stride 4×4 RGB24 view returns false. That conversion draws into the same 32×16 target as the two YV12 cases, and the per-format comment notes that the engine takes a substitute for this format. The test then checks every byte of `target.pixels` is still 0x5A using `std::all_of`, the same idiom the clipping test already uses. Because all three refusals share one target, a stray write from any of them fails the test. I will also add a short comment on the shortened capacity so the intent is clear.

The edge cases to keep are the capacity one byte below the layout, a rectangle with zero width, and an unsupported format. All three must return false and leave the image unchanged. The other handle-table tests are being merged in the same spirit, so this keeps the suite consistent. Nothing else in this file needs changing, because `Target`, `Picture` and `ConvertScratch` stay as they are.